Some displays need a stored value shown in the unit and with the precision already set up for that value: its significant digits if set, otherwise its places and width. Today the value-to-string helper only takes an explicit count of decimal places, so each caller has to pick a precision itself and can disagree with the value's own setting. A non-finite value should still show the usual invalid-value text.

Today uDVshowMKS takes an MKS number, a DVal and an explicit `places`. It divides by the unit factor from uDVgetFactor and formats the result with LRtoStr(places, 12, …). The record itself already carries sigDigits, places and width. No call lets a caller just say "format this the way this DVal is configured". The graph page work that changes alongside this probably wants labels that follow each value's own display setting.

I am adding a sibling function rather than changing uDVshowMKS, because existing callers rely on explicit places. The new function reads the record through Live, converts with ValOfMKS, and returns kInvalidValueText when either the input or the converted value is non-finite. A finite MKS value can still map to a non-finite value after conversion. If sigDigits is nonzero it uses LONGREALtoStr; otherwise it uses the record's places and width. It trims blanks the same way uDVshowMKS does. Tests should cover a sigDigits DVal, a places-only DVal, NaN or infinite input, and an uninitialised DVal hitting the Live message.